The main window reaches into the scene's internals. It copies settings fields into the scene state, sets the animation timers, runs the scene-building steps, and reads the sliders back when it saves. As a result, what gets saved depends on widget positions, and applying a settings record after startup behaves differently from startup itself. I want the scene side to own these jobs: taking a settings record's look, shown parts and timer intervals; getting the scene ready to draw; and reporting its current state, scene values and scale included. That way, load and save round-trip through one place.

Today TFormMain does the scene's bookkeeping in three places. The constructor copies the centring flag and the four "show" flags into SceneState. It sets both timer intervals, clamped with std::max(1, ...). It then runs buildModel, buildCosTable, setWaveAbscissae, computeWaveSamples, updateHiddenColors and computeSceneCentre by hand, and finally marks the scene ready. applySettings copies only the proportions, styles, screen width, font and axis labels, plus auto-repeat. currentSettings reads the look from SceneState, but reads azimuth, elevation, amplitudes and phase shift from the track bars, negating the elevation bar.

Because of this split, the two entry points disagree. Only the constructor applies the shown parts and the timer intervals, so a settings record applied later leaves them as they were. Saving also trusts the bars rather than the values the controller actually holds. The form should not need to know which SceneState fields make up "the look", or in what order the build steps run.

I am moving all three jobs into SceneController, since it already owns the scene and the timers. One method applies the look, the shown parts, auto-repeat and the two clamped intervals. A second writes everything the controller holds back into a TSettingsData, including the scene values and the scale. A third runs the build sequence and marks the scene ready. The five scene values still go through their own setters, as they do now, because each setter triggers computation and a redraw. In applySettings the bar handlers keep running for that purpose.

Capturing the amplitudes needs care. SceneState keeps them as percent / 100.0 doubles, and turning those back into integers risks rounding. So setAmplitude will remember the integer percent for each direction, defaulting to 100, and capture will write that back. Phase shift goes through scene::setPhaseShift so the degrees and the step stay together. Capture then reads Params.PhaseShift. Elevation is the edge I must check. The form saved the negated bar value, so Params.Elevation has to carry the same sign convention, or saved files will flip. I also need to confirm that the constructor routes through applySettings before startScene. Otherwise the show flags it used to copy directly would no longer reach the scene before the first build.

The form then shrinks to three calls, and the setUpScale and first-picture calls stay where they are. The controller's header gains the settings include and the two stored percents. Any remaining users of the controller's autoRepeat or timer accessors from the form should be checked, because capture now reads m_autoRepeat and the timers directly. Applying settings at runtime will now also change the timer intervals and shown parts. That is intended, but I should check that the speed buttons' checked state still matches.

A test should apply a settings record, set the scene values through the setters, capture into a fresh record, and expect equality. It should include amplitudes such as 33 percent, so any lossy round-trip shows up. It should include a non-zero elevation, to pin the sign. It should include intervals of zero or below, which should be stored as 1. A second test should check that the scene is ready after startScene, and that the TimeStep is 0.